The application's own interface is Chinese, but Qt's built-in texts, such as file dialogs and standard dialog buttons ("Open", "Cancel", "Yes"), still appear in English. Users get a mixed-language interface. Those built-in dialogs should show Chinese text too.

The TBidApplication constructor currently sets up the UI font. It gives a family list that starts with 宋体 and SimSun and falls back to Noto Sans CJK SC and WenQuanYi Micro Hei, which makes clear the UI is meant to be Chinese. Nothing loads Qt's own translations, though, so QFileDialog, QMessageBox buttons and other qtbase strings fall back to English. The fix is a QTranslator parented to the application. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), and installTranslator runs only if the load succeeds.

I am pinning the locale to zh_CN explicitly instead of using QLocale::system(). The product is Chinese-only, so a machine with an English system locale should still get Chinese buttons. If a deployment ships without the qm files, load() fails and Qt stays in English, which is better than a crash. A deployed build probably needs the qtbase_zh_CN.qm catalogue packaged where TranslationsPath points, and that still needs a look. A test could construct the application and check that QCoreApplication::translate for a known qtbase string returns Chinese whenever the catalogue is available.